The host tool reports success even when what it prints to standard output never arrives, for example when the device is full or the reader closed the pipe. The help, version and info output should fail the command in that case. Scripts that capture the output should not mistake lost text for a good run.

Today the help and version paths call fputs or printf on stdout and return SHostStatus::Ok(). The info command prints through a chain of printf calls. main calls fflush(stdout) and ignores the result. A write error from a closed pipe or a full device is never checked, so the exit status says everything worked. I want one helper declared in this header, next to Quote, that writes a string, flushes, and returns an SHostStatus. It should check the stream's error state as well, so that an error left by an earlier unchecked write, such as the demo's printf lines, is still reported. That is why the header needs SHostStatus.h.

Checking every printf call would be clumsy. So the info output gets built into a single string with snprintf and printed once. main then calls the helper with an empty string as a final flush. That result replaces the status only when the run had otherwise succeeded, so the first real error is kept. A test should send --version or info to a closed pipe or a full device and expect a nonzero exit.